The level edits (giving loops to a level, keeping loops, saving a level's sums, storing a level's fittings) each read the level file, build the new record and write it in one step. The levels windows therefore cannot keep an in-memory model of the levels that stays in step with the file. Counting unplaced sheets also only works as a file-reading procedure that stores its answer in the window state. The document should be able to compute each edited record and the unplaced-sheet count from records it already holds, write once, and keep its model matching the file.

Today GiveLoops, KeepLoops, SaveLevel and SaveAccessoriesFloorData each start from LevelOrCleared(folder, level), change the record and call WriteLevel. SaveLevel also reads StudySheets::Read(folder) itself. AreThereAnyUNUSEDSheets reads the files and puts its count into the state's UnusedLoops. The document's new model reads the level records once and has to apply each edit to its copy as well as to the file. It cannot do that while the record-building logic is fused with the file reads and writes.

I'll split each edit into a pure function and a thin file wrapper. WithLoopsGiven takes the record, level, loops and title. It joins the existing list with the new loops, sorts it through AnalyzeAndShortSheets, and returns std::nullopt when the result is longer than kLoopListWidth. Otherwise it returns the numbered record with the subject set. WithLoopsKept does the same for a replacement list and has no width check, as today. WithLevelSums takes the StudySheets and the title by reference, because SumSheetsData refreshes the title from the sheets. WithFittings covers the fittings entry. CountUnplacedSheets takes the records and a sheet count and returns how many sheets from 1 to that count lie on no level. With these, the document can work from its own model.

The existing entry points stay, built on top of the pure functions, so current callers keep their behaviour. GiveLoops still sets CurrentLevel and returns ListTooLong without writing anything. I could have had the document reread the file after every write instead. That would repeat the file reads this change is trying to avoid. AreThereAnyUNUSEDSheets goes away, since its count now comes from the document. The ClearLevels comment also loses "every loop left over", because the clear no longer resets that count. The header now needs floorsums.h for StudySheets, and <optional>.

Some edge cases need care. A never-written level is passed in as a cleared record. A give that would pass the width limit must leave both the file and the model untouched. The mutable title in WithLevelSums must reach the state the same way it did before. Tests should check that the model matches the file byte for byte after each edit. They should also check that a too-long give changes nothing, that an empty level file loads as no levels and is deleted, and that the unplaced count stays correct as lists change.